Finding a function by its written name works only inside the terminal front's --tree handling, as a private helper there. Any other caller that wants to turn "Shape::area" or plain "run" into a function record has to copy that loop over sources and functions. The lookup should be an engine service that sits beside the lookup by (SID, FID), with the same rules as today: the name alone matches in any scope, a written scope must match exactly, and the first match in SID, FID order wins. Those rules should be pinned by a test. The xref test's view recorder also needs less stub code.

Today the terminal front's FindByName takes Shift_JIS text and checks whether it contains "::". It walks ANA.sources and then each source's funcs with CB_Next, skipping entries that have no data. It returns the first function where either the text has no "::" and equals the bare name, or the text equals scope followed by name. RunTrees calls it whenever ParsePair does not read the argument as a SID/FID pair. The rule is sound. It just lives in the wrong place.

I will move it into the engine next to the SID/FID lookup as a C-style call taking a const char*. RunTrees will then pass the converted text's c_str(). The lookup has to do one new thing: return null when given a null pointer, because std::string used to rule that out. In the engine I can write the loop with the new record-walk helpers, stopping at the first match, instead of nesting CB_Next by hand again. I still need to check that ForEachSource and ForEachFunction skip entries with no data the way the old loop did.

The edge cases follow from the comparison itself:
- "App::area" must fail even though an unscoped area exists in b.c, because a written scope has to match.
- "::area" and "Shape::" both contain "::", so they are compared only against scope plus name, and nothing should match them.
- A prefix such as "are" must not match.
- "area" and "run" given alone must return the a.c functions, because a.c comes first in SID, FID order, even though a.c's area is scoped Shape:: and b.c has an unscoped area.

The xref test will build exactly that layout with Source and Func and assert every one of these cases, plus the null case.

While I am in that test, ListRecorder repeats stubs that TreeRecorder also writes, GetCell clearing the buffer and SelectedRow returning -1, plus its own stubs for the tree calls and AppendResult. I will put those in a shared test-support base that answers with the same empty values. ListRecorder will then override only the cell, row and counting calls it actually records. TreeRecorder in the call-tree test can drop its list stubs the same way. I need to make sure the base's GetCell still writes an empty string, so nothing reads stale buffer contents.